Saving an athlete record rewrites every column from its in-memory form, even the fields the user never touched. Stored values whose normalisation differs, or which the record cannot represent exactly, get altered on save. Unchanged fields should go back to the database exactly as they were stored.

Right now Athlete::insert and Athlete::update fill the statement with rowValues(), which is built purely from the parsed members. readInto only calls readRow(cells), so after parsing, the record knows nothing about the original cell values. Any field that loses precision or gets rewritten in parsing, such as a licence string or role bits, is silently changed the next time anyone saves the row, even when nobody edited it. Competition, NameIcon and ACTeamData have the same problem and are getting the same fix, so Athlete should follow it rather than use an ad-hoc dirty flag per field.

I add a StoredRow member. readInto receives the stored cells alongside the text and records them against rowValues() as computed straight after reading. On write, stored.unchangedKept(rowValues()) keeps the stored cell wherever the freshly computed value still equals the one computed at read time. clear() must reset it so a reused Athlete does not write stale cells. A test should read a row with an odd stored value, change one other field, save, and check that only that field differs.